The peak-memory benchmark measures only the deleted-file scan. There is no way to get the same bytes-per-file-record figure for formatted recovery, whose file list now grows into the memory of the found files the dump has already read. I want the benchmark to run the formatted-recovery scan when asked to through the environment, over the same image, and to report in the same way. Its default behaviour should stay as it is. This lets us check formatted recovery's memory cost against the deleted scan's, and lets the NTFS timing scripts use its time as the scan alone.

Today the benchmark reads MERROWIND_BENCH_IMAGE and MERROWIND_BENCH_FS and sets up the source range from sector 0 to the image size over 512, minus one. It detects the volume geometry and runs the deleted-file scan once. It then reports peak resident growth from getrusage divided by the file records found, both as counters and as a line on stderr. The function is named BM_DeletedScanPeakMemory and the stderr line says "deleted scan". Nothing in it selects formatted recovery.

Formatted recovery is chosen by the global g_FormattedMode. So the smallest change is to read one more environment variable, MERROWIND_BENCH_MODE. When it equals "formatted", I set g_FormattedMode to 1, and otherwise to 0. I put this next to the other globals, before DetectVolumeGeometry, because geometry detection and the scan may depend on the mode. I could add a second benchmark function registered next to the first. I keep one function instead, because the whole point of scan_memory.sh is one scan per process, since the peak never comes down. Registering two benchmarks in one binary would invite running both in one process and corrupting the second figure. An environment switch fits how the image and file system are already passed in.

The range stays the same. It already stops one sector short of the image's full sector count, which matches how scan-dump --end is used. I only document this in the header comment, not change it. The header also needs to say the benchmark measures "a real scan", not only the deleted-file one, and that ntfs_scan.sh and ntfs_signature.sh take its time as the scan alone. I should probably check that those scripts set the mode they mean to. An unset or unrecognised mode must fall back to the deleted scan so existing callers see no change. Setting g_FormattedMode explicitly to 0 in that case also guards against leftover state, though ResetProgramState probably clears it anyway.

The name BM_DeletedScanPeakMemory no longer fits, so I rename it to BM_ScanPeakMemory. Any script that filters by benchmark name needs a look. The stderr line gains the mode word so logs from the two runs can be told apart. The counters keep their names so existing parsing keeps working.

The benchmark is not a test. The correctness that matters here sits in the formatted dump reusing the found files' memory. A test for that should fill foundFileList with many NTFS found files spanning many arena chunks, with varied name lengths and some with parent 0. It should run DumpFileSystemRecords and check three things: foundFileList is emptied; every file with a nonzero parent comes through with its own name, parentId, size and record sector as locator; and the parent-0 files are dropped.